A sprite group whose size changes nearly every frame makes its canvas create a new bitmap each time. The canvas should keep and reuse a bitmap that is already big enough, and grow it with headroom, so that resizing allocates little. Every reader of canvas pixels, including the layered presenter's copy and compare of what it last presented, must still read the correct pixels.

The canvas now keeps a bitmap that is at least as large as the size in use. Width() and Height() report the size in use, but each row sits Stride() pixels apart, and Stride() is the bitmap's width. In the layered presenter, SameAsPresented and KeepPresented still find a row as Pixels() plus (from.y + y) times source.Width() plus from.x. After the canvas has shrunk and kept its old bitmap, that arithmetic points into the middle of other rows. The compare would then read the wrong pixels, and the saved copy would hold garbage.

The fix is to call source.Row(from.y + y) + from.x, which goes through the canvas's own stride. I could use Stride() in place of Width() directly. Row keeps the layout in one place, though, which is how the canvas code itself now walks its pixels. The presenter's own m_presented buffer is tightly packed with width and stays indexed by y * width. A test should shrink a canvas without dropping it, draw into it, and check that SameAsPresented and KeepPresented agree with the drawn pixels.